Communication steps in the TDM comm base and in the poll sessions can start while another session's step is still running. This happens when a timer fires or queued events get handled during a nested event loop. Two sessions' step bodies then interleave and touch shared comm state out of order. Only one comm step should run at a time. Anything that arrives during a step should wait and run afterwards, without being dropped.

At present TdmCommBase::Run marks a step with StepRunning and then runs the body. PauseEnded and NextEvent are timer-driven, and they run the paused continuation or take the next event as soon as their timer fires. TPollSession's pause_ handler and Drain do the same. Each class guards only itself, with handling_ or busy_. So if a step body spins an event loop, a timer belonging to another session can re-enter and run its own step in the middle of the first one. I want a process-wide marker, a scoped CommTurn, held across every step body. Each timer entry point checks CommTurn::Taken() and, if the marker is held, calls CommTurn::Defer on its own timer to re-arm it rather than dropping the work.

I defer by re-arming the existing timer instead of keeping a separate queue. That way the per-session ordering stays as it is: events_ keeps the event until NextEvent runs again, and continuation_ is untouched. The check in PauseEnded has to come before pausedThen_ is moved out. Drain needs its own single-shot timer, drainLater_, because it has no timer of its own to re-arm. In TPollSession the turn is scoped so that it is released before Drain runs, and Drain would otherwise see the marker and defer itself. A test should run a nested event loop inside one session's step, fire another session's timer during it, and check that the second step runs only after the first has finished.